Pressing Return on the "New profile" tile in the blocks view saves a profile, but the keyboard focus does not then move to the tile of the profile just made. A keyboard user has to search for the result of their action. After saving, the new profile's tile should hold focus and show its focus ring. Separately, when the rename sheet opens, its name should start fully selected, so that typing replaces the old name rather than adding to it.

Today ComfortProfilesGridModel::activate handles the newProfile kind by calling m_presets->saveCurrentAsNewProfile(std::nullopt) and nothing else. The tile list rebuilds, and the view is never told which tile is new, so focus stays wherever the rebuild leaves it. To fix this, the model snapshots the tile keys before saving and then scans m_tiles for the first key it did not have before. It emits a signal with that row, and the QML grid (which still needs updating) uses it to focus the tile with a visible focus ring. Comparing keys beats guessing a fixed position. The test suggests the new saved tile appears at the row where "New profile" used to be, with "New profile" moving down one, but matching on keys does not rely on that ordering. If no new key appears, for example because saving failed, nothing is emitted.

The test should focus the last tile, profileTile at index size-1, with a tab reason and press Return. It then checks four things: the count grows by one, the tile now at that row has kind saved, that tile has active focus, and its visualFocus is true. Looking the tile up again after the rebuild matters, because the delegate may be recreated. For the rename sheet, I'll also assert that selectedText equals the current name when the sheet opens. The sheet probably needs a selectAll on open.